The upload memory benchmark sends its raw upload with only the session cookie and the file name in the query. Real browser uploads also name the file in an X-File-Name header. The benchmark request should match what the browser uploader sends, so it measures the path real uploads take.

Today the benchmark builds its headers from the Set-Cookie value alone and puts the name only in the ?qqfile=source.bin query. It then samples VmRSS before ResetPeak and the request. The upload content parser now claims a request only when all of these hold: it is a POST, its Content-Type is exactly "application/octet-stream", and it has an X-File-Name header. Without that header, the benchmark's request probably does not get streamed to the upload handler, and the memory numbers would describe the wrong path. I could loosen the parser to accept the qqfile query instead, but the parser deliberately mirrors the XHR uploader, so the benchmark should adapt, not the library.

I add X-File-Name "source.bin" next to the cookie and note why in a comment. I also move the framework/startup.h include into sorted order. I still need to check two things. First, the body must be posted with exactly "application/octet-stream" and no parameters, because a type such as "application/octet-stream; x=1" is not claimed. Second, the benchmark's server start must run the library start-up that registers the parser. The check that matters is that peak RSS stays bounded relative to the upload size.